When the colour pane is shown for the first time, it can keep the expert colour features that the data loaded before the printer's settings were known. If features already exist and the address and two-way flag match, no fetch runs. The pane should always fetch at its first Show, so the features shown belong to the printer's actual settings.

At the moment, InitializeExpertColorList calls SettingsChanged only when getExpertColorFeatures returns nothing, or when mStoredAddress or mTwoWay differs from mFetchedAddress or mFetchedTwoWay. Otherwise it calls UpdateExpertColorUI. Before any fetch, mFetchedAddress is probably empty and mFetchedTwoWay starts false. Suppose the data already holds features, read before the printer's settings were known, and the store yields an empty address with two-way off. Then nothing looks different and the stale features stay. Comparing values cannot tell "fetched with these values" apart from "never fetched". I will add a bool mFetched. It starts false in the constructor, and SettingsChanged sets it to true in the same place it records the fetched address and flag. InitializeExpertColorList will fetch when it is false. I prefer this to seeding the fetched fields with sentinel values, because a sentinel could still collide with a real stored address.

Once the first fetch has run, the existing comparisons decide as before, so a later Hide and Show with unchanged settings still does not fetch. The header comments on Show, InitializeExpertColorList and the fetched fields need updating to match. The Show/Hide test should check the first Show: CanHandle is false while the fetch runs, kPanelCommandFinished arrives, and currentRun changes. After Hide and Show with the same settings, it should confirm that no fetch happens.